Only the transcoding output knows how to show a decoded picture as it is meant to be seen: stretch anamorphic pixels square, then turn it by the stream's rotation. The display module only offers the list of rotation steps, so any other code that builds a filter graph from decoded pictures would have to repeat the pixel-aspect arithmetic and could disagree with the output. I want one shared way to make a picture square-pixelled and upright that also reports the resulting size. Transcoded output should stay exactly as it is now, including the design size used for the user's filter text.

Right now `ConfigureVideoFilter` does all of the geometry work itself. It reads the pixel aspect from the frame's `sampleAspect`, falling back to 1.0 when that is unset. It squares the pixels only when the stream is not marked square-pixelled and the aspect differs from 1. The square width comes from a local `EvenNear`, which rounds to an even number of at least 2. It swaps width and height when the stream is `Turned()`. After that it takes the design size from the codec, or from the shown size on the first build, and only then adds scale and setsar filters followed by whatever `UprightFilters(stream.Rotation)` returns.

The trouble is that half of "as it is meant to be seen" lives in the display module and half lives here. `UprightFilters` only knows rotation. The squaring and the size bookkeeping are private to this file, so any other consumer would have to copy them.

My plan is to replace `UprightFilters` and `TFilterStep` with `AddUprightFilters`. It links the square-pixel scale and setsar, plus the transpose or flips, straight into a graph after `last`, and it gives back the shown size as a `QSize` through a pointer. A richer step list is the other design the code suggests, but the scale arguments depend on each picture's own size and aspect. The caller would still have to compute them and the shown size, which is exactly the duplication I want gone. Building the filters inside the function keeps the order fixed: square first, then turn. `EvenNear` and `<cmath>` leave this file, and the display module has to include avfilter and `QSize`.

ConfigureVideoFilter then uses `shown` in place of `shownWidth` and `shownHeight`. The design size rule stays the same: a rebuild reuses `output.Filter.DesignWidth` and `DesignHeight`, and otherwise the codec's size or the shown size is used. When the function returns false I throw `FFmpegException(failure)`, which keeps the same message as the other filter errors.

There is one visible difference. The filter instances are renamed `upright0`, `upright1` and so on, replacing `square_pixels` and `square_aspect`. I should check that nothing looks those names up. The 180° case adds two filters, so its return value must combine both links. A rotated anamorphic picture has to swap the squared width, not the stored width.

Tests should pin down a few cases:
- The anamorphic MPEG-2 sample (720×576, pixel aspect 64:45) should transcode to 1024×576, since 720·64/45 is exactly 1024.
- The rotated samples should come out with width and height swapped for 90 and 270, and unchanged for 180.
- A rebuild caused by a mid-stream size change should still scale back to the first design size.
- A stream marked square-pixelled whose frames carry some other aspect should be left unscaled.